Verifying against a path that opens but yields no bytes, such as a folder named like a ROM, must not end in "no differences". It should report a read failure naming the file, and open no progress window, so a bad choice is never mistaken for a good verify.

The walk reads the file chunk by chunk. In `verifyChunk`, a short `fread` with `ferror` set logs "Failed to read '%s'" with `run.name`. A short read without it takes the end-of-file branch, which can print "No differences found, but cart was larger than file". A folder is the awkward case: on some platforms `fopen` succeeds on it, and the size taken from it is meaningless. So a folder probably either reaches the comparison with a progress window already open, or ends in a claim of no differences. Neither is acceptable for something that gave no bytes at all.

I want this failure caught before the progress window opens and before anything goes to the cartridge. I prefer an early read probe over a directory check, because a probe also covers other paths that open but cannot be read. The test extends `FileThatCannotBeHadIsNamedAndNothingIsSent`. It creates "folder.ngp" in scratch space and verifies it. It then pins three things: the last log line is exactly "Failed to read 'folder.ngp'", with the bare name rather than the full path; `NO_DIFFERENCES` never appears; and `progress_window` stays null.